The command-line batch tool (show, list, check, copy) is untested when the program folder, game folders and target folder have non-ASCII names, such as Polish, Japanese, Cyrillic or accented Latin letters. On Windows the settings file keeps its folders in lower case, so paths that the tool reports or resolves can differ in letter case from those the tests expect. The tool should read and write correctly in folders of any name, on every platform, and the tests should expect what the tool actually reads from the settings file rather than what the test first set up.

The Batch fixture writes the settings file with write_settings and then runs the tool against the state it built in memory. The tool reads that file itself. With the Windows form, settings_file_text stores the values lower case, in Windows-1252 when all of them fit and otherwise in UTF-8 after a byte-order mark. So the folders the tool works with can differ in case from the fixture's cam_folder and cam_path, and any expectation built from the in-memory paths can mismatch on Windows. The fix I prefer is to read the file back straight after writing it, with read_settings. A failure there counts as a failed write and throws the same error. When a campaign folder is set, I then set cam_folder to settings.mf7_cam and rebuild cam_path with join_path. The fixture then holds the folders as the tool sees them. Comparing case-insensitively in every existing test would be scattered and easy to forget.

I also want a dedicated test that puts the whole program tree under a folder with a hard name. One name mixes Polish, Japanese and Cyrillic, which Windows-1252 cannot hold, so it forces the UTF-8 form. The other, "Zürich", fits in Windows-1252. For each name the test writes the demo game, writes settings whose program_folder is that folder, and calls run_batch directly. "show" must succeed and must not report anything as not found. "list" must print the report path and create the file. Because the settings may hold folders in lower case, I compare the printed path through fold_case. "check" must name the missing film under the smk folder. "copy" goes into a target whose name has Chinese characters and a space, and it must produce DEMO.CAM and print the POLAND.SCN path. That copy check compares the printed path exactly, so I need to confirm that copy prints target paths as given and does not take them from settings.

A last check lists the temp folder and expects exactly the one folder name. That catches the tool creating a mis-encoded twin folder, for example a Windows-1252 spelling beside the UTF-8 one.

Related work runs alongside this: Windows skips in the save tests, platform error texts instead of "Is a directory", join_game_name and path_as_text in the reports, and path-aware Qt conversion in the new-campaign dialog. The fixture change depends on read_settings returning SettingsResult::Ok for a file written a moment earlier. That should hold, but I still need to check it with the byte-order-marked UTF-8 form.